Each test file catches message boxes its own way. The texture-loading tests define a private responder struct. Other tests keep their own box counters or catcher structs, and they save and restore globals such as g_dataLayer, g_terrain and g_collisionWorld by hand. A test that forgets to restore something, or that fails partway through, leaves state behind for whatever test runs next. The tests should all use one shared guard that records every box shown and puts the game's global state back afterwards, so the suites stay independent and consistent.

Right now the BMP and texture-loading test file has its own `Boxes` struct in an anonymous namespace. Its constructor installs a responder through `SetMessageBoxResponder`, and the responder appends each box's text and title as a pair to `seen` and answers `MessageBoxAnswer::Ok`. Its destructor clears the responder. The single test `MissingFilesAreSilentExceptThroughLoadImageBadOnesAlwaysSpeak` reads `seen[i].first` and `.second`. It checks that missing files passed to `loadTexture` and `loadMipmappedTexture` stay silent, that `loadImage` reports "Failed to open DIB file ...", and that a v5 header produces "Unknown DIB file format." on both paths.

The same pattern appears in other test files in slightly different forms. The model tests have a `BoxCatcher` that keeps parallel text and title vectors. The effect tests count boxes with a lambda and reset the responder with `{}`. The HUD screen fixture installs a responder in `SetUp` and clears it and `g_dataLayer` in `TearDown`. Alongside that, tests save and restore `g_dataLayer`, `g_terrain` and `g_collisionWorld` by hand, and an ASSERT that fails between the save and the restore skips the restore entirely. I want one RAII guard, `ContextGuard` in `support/contextguard.h`, that owns the box record and the global state for the length of a test. It should expose `m_boxes` as a vector of `ShownBox` with `text` and `title` fields.

I'm choosing a shared guard over a fix to each local struct. Improving `Boxes` here would leave the other copies drifting apart, and it wouldn't handle the globals that other tests change. A fixture base class would suit the HUD tests, and a `ContextTest` with `m_context` can serve them. Plain TEST functions like this one still need a stack object, so the guard is the common piece and the fixture just holds one.

For this file the change is mechanical. I'll drop the `platform/messagebox.h` include, include `support/contextguard.h`, delete `Boxes`, and build a `ContextGuard context` at the top of the test. Taking a reference `boxes` to `context.m_boxes` keeps the assertions short, and `boxes.clear()` still resets the record between the missing-file section and the bad-file section. One comparison needs care: `EXPECT_EQ(boxes[1], boxes[0])` used to compare `std::pair`s, and it now compares `ShownBox` values, so `ShownBox` must provide `operator==`. If I can, it should also be printable so gtest failure messages are readable. `writeTemp` stays as it is.

Edge cases to keep: `loadMipmappedTexture` called with an empty path or a null target must stay silent and must leave `target` at 77. The good image loaded at the end must not add a third box, so the count stays at 2 after it. The guard also has to restore the responder even when an ASSERT returns early, which a destructor guarantees. I still need to check how `ContextGuard` tells the code under test where to report boxes, probably through the game context in `shell/gamecontext.h`, and confirm that `loadImage` and the texture loaders actually report through that path and not through some remaining direct call.

The test should pin down exactly what it pins down now: the exact texts "Failed to open DIB file Data/missing.bmp.\n" and "Unknown DIB file format.", the title "Error", the counts 1 and then 2, and identical boxes from the two decode paths. The assertions keep their meaning and only read from the shared record.